The detect command cannot refine its etalon shapes from the signal it is checking, and it cannot keep refined shapes for later runs. Users want an option to learn shapes over a bounded number of rounds, and another to save the shapes to a file. Bad values for either should be refused clearly, with nothing written.

The DetectCli refusal test holds a table of command lines, each paired with the message it should print. It already covers bad --gain and --pulse-cost values and an over-wide signal. Now that detect is getting --learn and --save-shapes, each needs its own refusal. --learn takes a whole number of rounds from 0 to 1000, so 1001 must be refused with that exact range named in the message. --save-shapes needs two refusal cases. The first is a path inside a directory that does not exist, and the message only has to name the flag. The second is a path that is the same file as --csv, which must be refused as two outputs naming the same file, so that one output cannot overwrite the other.

These rows go into the existing table rather than a separate test. That way they inherit the check that a refused run writes nothing. The parser, and the check that output paths differ, probably need extending in the detect command code to match these messages word for word.